When a tool chain copy has a truncated precompiled header (an interrupted copy or install, a full disk), builds that pick it up can fail. Such a copy should still build and run programs correctly, with the compile falling back to the plain header.

Right now PrecompiledHeader::fits checks several things. It checks that quv.hpp.options matches the options line for line. It checks that quv.hpp and quv.hpp.d can be read. It compares the .gch's modification time against the headers. Nothing checks that the .gch itself is whole. A file cut short still passes every test, and g++ is handed a broken precompiled header. The header comment claims g++ falls back to the text for "a broken file", but the cut-short case shows that cannot be relied on.

I'll add a record file, quv.hpp.record, that vouches for the bytes of the other files. fits will refuse the folder unless recordHolds(folder, header, rule) passes, right after the header and rule are read. The record logic lives in precompiled_record.hpp. Whatever writes the pch folder has to produce the record too, and that still needs a look. I'll narrow the comment so it only promises fallback for another compiler's whole .gch. A test should cut the .gch to half its size and to 100 bytes, then check that the pipeline example still builds and prints its squares.